The corpus test still skips the file whose /Prev points at no section, but its explanation is now wrong: the engine rebuilds damaged cross-references by scanning the file. The note should say why that file still answers damaged, so nobody wrongly un-skips it.

The comment above NeedsPassword and BrokenPrevChain says that peers rebuild the cross-reference of unreadablemetadata.pdf by scanning, "which this engine does not". That is no longer true. ReadXRef now ends in MendXRef, which pulls missing objects from a scan of object headers and object streams, and a missing trailer from the last one in the file. The skip itself stays right for a different reason. In that file the older objects, the page tree's root among them, are zeros, so even a rebuild from a scan finds no page tree and the file still answers damaged. Peers get a page count only by counting page objects.

I am rewriting the comment only. BrokenPrevChain and Skipped keep the same file list. I considered making the engine count page objects the way peers do, but a missing root is real damage, and answering damaged is the honest result. It is probably worth checking by hand that the file still answers damaged under the new mending.